To log in again without asking, the network client keeps the database password itself, scrambled, in the program folder's settings file. It should stop doing that. Instead, the database should issue a remembered login for that folder, which the database accepts in place of the password. Only one folder login should be remembered at a time. Changing the database password must end every remembered login, and the file must never contain the password or the login in plain form.

Today, opening a protected file checks the connect password only against the Argon2id hash stored under PasswordHash in MSysDatabase. The only way a client can reconnect later is to keep something it can turn back into that password, which is why the settings file holds a scrambled "pwd". The database password given for the connect also stays in databasePassword_ after it has been checked.

My plan is to have the database issue a random token of 64 hex digits. The file stores only its Argon2id hash, in a separate MSysLoginTokens table, reusing the existing hash and verify helpers. Keeping it out of MSysDatabase means the token row can be scanned and wiped without touching PasswordHash. On the header side, I add IssueLoginToken and RevokeLoginTokens as public methods, plus a private LoginTokenAccepted check. ForgetDatabasePassword clears the kept password once the check is done. Issuing a token revokes earlier ones, so a folder remembers a single login. Both methods raise when the database is not connected. ChangeDatabasePassword must also revoke tokens inside its transaction, and I document that on its declaration. The open path only treats the password as a token when it has the token shape. The token table might not exist in older files, so the lookup has to tolerate that.

Tests should check several things:
- The token has the right shape and length.
- A second issue replaces the first.
- The raw token does not appear in the file bytes.
- The token connects, while a different token of the right shape is refused with "Not a valid password.".
- A token cannot serve as the old password in ChangeDatabasePassword.
- After a password change, the token is refused.
- Without a connection, both methods raise "Database is not connected!".